When the updater is started from the program folder, it copies itself into a run folder in TEMP and starts that copy. There is a short window between the first run giving up its single-instance guard and the copy claiming it. A second run started by hand in that window is not turned away. It copies itself too, and it can delete the first copy's folder as stale before the copy has even started. A run started during this hand-over should end at once and leave every folder alone. The first run's copy should still start and contact the update server.

Today UpdaterMain creates the named mutex without ownership and treats ERROR_ALREADY_EXISTS as "another run is busy". Holding a handle is the whole lock. RelocateAndRestart removes stale run folders, calls CloseMutex, and only then calls ShellExecuteW for the copy. Between those two calls the name can be free. A hand-started run that slips in sees no existing mutex and takes the relocation path. Its RemoveStaleRunFolders sees a folder whose copy is not running yet, so it removes it. That gap is the bug.

The fix I want is to make the lock real ownership and to pass it on instead of dropping it. I create the mutex with initial ownership. The relocating run starts the copy first and lets go afterwards, so the name stays claimed the whole time. The copy can no longer treat ERROR_ALREADY_EXISTS as "leave", because its own parent still holds the mutex at that moment. A run that finds the mutex taken and lives in a temporary run path therefore waits a bounded time on it. If the wait yields ownership it carries on into RunWizard; otherwise it exits. A run outside TEMP that finds the mutex taken still exits at once, as before.

I accept WAIT_ABANDONED as well as WAIT_OBJECT_0. CloseMutex still needs a look: if it only closes the handle without releasing, the mutex becomes abandoned when the first run's thread ends, and the copy must still proceed. A copy started by hand while another copy is showing the wizard now waits out the timeout and then quits, rather than quitting at once. That delay seems acceptable. RunWizard now receives a mutex this process owns, so I should check that it releases it correctly. The ten-second limit is a judgement call, long enough for process start-up and short enough not to leave a stray copy hanging.

The window is too narrow to hit by chance, so I put a test pause point named "handover" just before ShellExecuteW. The pause hook probably needs to recognise that name. The test should pause the first run there and confirm it made a folder for its copy. It then runs the updater by hand and expects it to finish with the set of run folders unchanged and the copy's executable still present. Finally it releases the pause and checks that the first run exits, the server gets a request, and a process runs from the copy's folder.